The main window cannot speak. Stopping the roller is meant to read the chosen number, or the rolled IDs a moment later, aloud, but nothing is heard. The Setting menu action does nothing, so speech settings cannot be reached. There is also no quick way to mute or unmute speech. I want three things. Stopping the roller should speak through the speech settings dialog. The Setting action should open that dialog. A small toggle in the status bar should turn voice on and off, show its state in a tool tip, and keep that state across runs.

Right now `MainWindow::readAloud` takes a string and throws it away, and `syncVoiceSwitch(bool)` is empty. The roller and `OnVoiceReadLaterTimer` already call into `readAloud` with the text to speak, so that path ends in silence. The window holds no speech dialog at all. Nothing handles `actionSetting`, and the status bar has only the clock label. Speech support is already in the project: there is a `SpeechDialog` with `initVoice`, `readAloud`, `isVoiceEnabled` and `setVoiceEnabled`, and a `VoiceSwitchButton`. They just are not connected to the main window.

I will have the window own one `SpeechDialog`, created next to the other dialogs. I will call `initVoice` on it once the language is set up. `readAloud` will then hand its text straight to the dialog. That way, whether voice is enabled and which voice is used stay the dialog's business, and the window does not track them itself. `on_actionSetting_triggered` will just `exec()` the dialog. The switch will be a checkable `VoiceSwitchButton` added after the clock. Its starting state comes from `isVoiceEnabled()`. All user changes go through one helper, `setVoiceSwitch`. That helper tells the dialog, probably asking it to save the value through the second argument of `setVoiceEnabled`. It also sets the checked state and the "Voice Opened" or "Voice Closed" tool tip. The click slot just passes `isChecked()` to that helper. I wrap `setChecked` in a `QSignalBlocker` so nothing listening on the button fires again while I sync it.

`syncVoiceSwitch` is the other direction: the switch follows a change made inside the dialog. It sets the checked state under a blocker and repaints the button. I need to confirm how it gets wired to the dialog. I also need to make sure nothing reaches it before `m_voiceSwitch` exists, because `initVoice` runs earlier in the constructor than the button is created. The header needs forward declarations, the two members, the two slots and the private helper.

For tests, real audio must not play. So the dialog's default constructor will get its back end from a replaceable factory. A test capture back end can then record the spoken texts, and the older speech tests will build their dialogs with the platform back end explicitly. The tests should check these things. A single stop speaks the shown number: 0 for a non-number, no leading zeros, and only the last four digits of a long ID. A roll stop says nothing at first and speaks the IDs after the delay. The switch starts checked with "Voice Opened" and the `Velmor`/`Speech` `Enable` setting true. One click clears it, changes the tool tip and saves false. Ticking the dialog's check box while the dialog is open as "Speech Setting" moves the switch back on.